In the About dialog's table of third-party libraries, the column describing what each library is used for always appears in English, even when the interface runs in another language. That column should follow the active UI translation, as the rest of the dialog does.

Each row in the libraries table gets three cells: name, licence and use. All three go through the same `text()` helper, which probably just turns the stored string into a QString without any translation. The library list is shared with velmora-cli, so the strings can't be wrapped in `tr()` where they are defined. As a result, the use column never reaches the translator. Name and licence are proper nouns or licence identifiers, so they can stay as they are. The use description is ordinary prose and should be translatable.

I'll look up the use string at runtime through `QCoreApplication::translate` under the "velmora::ui::AboutDialog" context, which needs the QCoreApplication include. I convert `library.use` to a std::string first so I have a null-terminated `c_str()`, since the field may be a string_view. If no translation is loaded, `translate` returns the source text unchanged, so English output stays the same. Because lupdate can't see strings that are only looked up at runtime, the shared definitions probably still need `QT_TRANSLATE_NOOP` markers so they get extracted. A test should load a translator with an entry for one use string and check that column 2 shows the translated text while columns 0 and 1 stay unchanged.